The terminal presenter has no tests that drive it the way a user would: keys typed in, screen read back. The forms it shows, such as the Apply Changes dialog and the IDF import dialog, are covered only through the default presenter, which confirms every form as it stands. That leaves several paths untested: navigating the numbered menu, toggling entries in the list of changes, showing an entry's details, showing validation errors, and cancelling when input runs out. I want tests that feed the terminal presenter a fixed key sequence and check both the form's result and what it printed.

The file already tests the default presenter. It accepts each form with its current values and writes a line such as "Confirm: Open?" to stderr, which CaptureStderr checks. The terminal presenter is built from an input descriptor and an output descriptor, so it can run without a real terminal. Nothing drives it end to end yet, so its menu layout, its key handling and its end-of-input behaviour can change without any test noticing.

I will use plain pipes, not a pseudo-terminal. They are portable enough for this test, need no extra setup, and give a clear end of input. The helper writes all the keys into one pipe up front and then closes the write end. When the presenter runs out of keys, its read sees end-of-file, which is exactly the "no more input" case I want to exercise. The screen goes to a second pipe. Before reading it, the helper has to destroy the presenter, so anything it buffers is flushed, and close the write end of the output pipe. Otherwise the read loop would block waiting for a writer that never closes. The destructor closes the remaining ends. That needs unistd.h.

One limit comes from the output side. Nobody drains the output pipe while the dialog runs, so a screen larger than the pipe's capacity would block the presenter's writes. The forms in these tests are short, so I accept that. It is worth remembering if the tests grow. The input side has the same limit in principle, but a few keystrokes will fit.

The first test runs the Apply Changes dialog over the five-change fixture with the keys "1", "2", "d1", an empty line, "4" and another empty line. "1" opens the list. Inside it, "2" unchecks the second entry and "d1" prints the first entry's rows. An empty line leaves the list. "4" shows the report. The final empty line takes the default, which the screen announces as "Enter for Apply". The test pins down several things: the dialog returns true; ExcludedFlags marks only the second change; and the screen holds specific lines. Those are the heading, the count "5 of 5 checked" before the toggle, the summary that 4 of 5 changes will be applied, the unchecked "[ ] Create track" line, the detail row for U7, the numbered actions, and the warnings label. I check each text with a substring search so that spacing elsewhere does not make the test brittle.

The second test opens the import dialog's X field and types "abc". It expects the field's original "0.0mil" on screen, then the error "'ABC' is not a valid floating point value", and then the form still open with X showing "abc". The empty line takes the default, which fails validation again, and the input then runs out. At that point the dialog must return false and write to stderr exactly "No more input for form "QBTIDFImportFrm" (File Import IDF): cancelled." followed by a newline. This pins down that a validation error keeps the form open rather than quietly accepting or dropping the value, and that the end of input cancels the form instead of looping forever.

Both tests install the presenter through ScopedFormPresenter inside an inner block. This way the previous presenter is restored before the screen is read, and the helper can take the presenter down safely. I put the new tests in their own namespace block after the existing ones.